JoinFields, which collapses whitespace runs into single spaces, sends every byte through the full UTF-8 decoder and IsSpaceRune, even when the input is plain ASCII. That is the common case and it is slow. Mostly-ASCII text should be handled faster, with output that does not change by a single byte.

Right now JoinFields calls utf8::DecodeRune on s.substr(i) at every position. A rune counts as a blank only if it decodes cleanly and IsSpaceRune accepts it. Each word is separated from the previous one by one space, using in_word and a check that out is not empty. For ASCII this is wasted work, because any byte below 0x80 is a complete rune of length one. So I'll add a fast branch ahead of the decode. A byte c < 0x80 is a blank when it is ' ' or falls in '\t'..'\r'. Otherwise it goes through the same separator logic and is appended directly, and only non-ASCII bytes still reach the decoder. The nearby FTSSegmentText and AppendJSONString are getting ASCII fast paths as well. They copy whole runs at once because within a run they never need to change ASCII bytes. JoinFields does need to, so mine stays per-byte.

The risk is drift. The ASCII set has to agree exactly with IsSpaceRune below 0x80. I'm assuming it covers only tab through carriage return plus space, which probably means 0x1C–0x1F and NUL are excluded, but I still need to check IsSpaceRune itself. Tests should compare each ASCII byte against the old path. They should also cover mixed ASCII and multibyte input, leading and trailing blanks, and invalid bytes next to ASCII.